After a scan that finds nothing, the contents list is just blank. The user cannot tell whether the scan failed, is still running, or truly found nothing, and gets no hint of what to try next. The empty list should show a short, readable message across its area.

Right now CTXtndListView holds a filter line edit and a QStackedWidget that switches between the details list and the icon list. When the model has no rows, neither view paints anything. I want a word-wrapped QLabel owned by the view and laid over the stack's geometry, inset from its edges. It should be horizontally centred and near the top, and transparent to mouse events so clicks still reach the list below. A single label works for both view modes, which is simpler than painting text in each view's paintEvent. The caller decides what the text says through a setter; an empty string hides the label. There is also a getter so tests can check the text.

The label is not in any layout, so I need to set its geometry when the text is set and again in resizeEvent while it is visible. I also call raise() so it stays above the stack. The frame probably sets this text when a scan ends with nothing found. A test should check that the text is kept, that the label is hidden when the text is empty, and that clicks are not blocked.